The export tool and the check report each escape strings for JSON their own way, and they disagree. The export copies raw bytes, so a file name that is not valid UTF-8 yields invalid JSON. Both should share one escaping that always yields valid UTF-8.

Today the export code has its own `JsonString`. It escapes quote, backslash, `\n`, `\r` and `\t` by name. Other bytes below 0x20, and 0x7F, become `\u00xx`. Everything else is copied byte for byte, so invalid UTF-8 passes straight into the output. The check report's `JsonText` first runs the text through `ValidUtf8`, which turns undecodable bytes into U+FFFD. It names only quote, backslash and `\n`, so `\r` and `\t` come out as `\u000d` and `\u0009`. Neither choice is wrong in JSON, but two copies drift apart, and only one guards against bad bytes.

I'll drop both local helpers and have both call sites use one shared `JsonString`, probably beside the UTF-8 helpers that the export file already reaches through `records/text.hpp`. That shared function needs the U+FFFD replacement from `ValidUtf8`. `ValidUtf8` itself is no longer needed locally, and neither is `<cstdio>` in either file. A test should check quotes, backslashes, control characters, DEL, and an invalid byte sequence, and confirm that both outputs escape them identically.